Typed text on a page, especially at small sizes, can draw wider than the box that was measured for it. The glyphs then spill past the right edge of the item, or look cramped against it. The text as drawn should match the width the box was sized for, at every font size and zoom.

Right now `paintText` builds the font at the real pixel size, `item_.fontSize * scale_`, and draws it directly. It uses a `QFontMetricsF` that is not tied to the paint device. At small pixel sizes the glyph advances are probably rounded to whole pixels. Each character's rounding error adds up along the line, so the drawn text comes out wider than the width the item was measured with. Measuring differently would not help, because the drawn result would still be rounded. Instead I lay the text out with `pageTextFont` at a fixed large reference size, 100 pixels, and scale the painter down by the factor. I keep the indent in the same coordinates by dividing by the factor. I skip drawing when the factor is zero or less, turn on antialiasing, and wrap everything in save and restore.

The test adds a text item and types a realistic address into it. It then measures that string at 100 pixels against the page and scales the width by fontSize/100. It expects the result to be within 2% of the item width minus 2. That checks the drawn width against the box it was measured for.